The product name "Tivorn" is spelled out separately in several places: the resident window lookup, the message box captions, the tray tooltip, and the wide-character error dialogs. Every window title and caption should come from one shared definition so they cannot drift apart.

In this header, FindTivornWindow walks top-level windows with FindWindowExA, matching by title TIVORN_WINDOW_TITLE. It accepts a window only if it carries the TivornResident property. The same "Tivorn" string is also written out in the message box code as kCaption, in the tray's SetTip calls, and as L"Tivorn" in two MessageBoxW calls. If any copy changes and the window title does not, the name shown in that place no longer matches the window title.

I'll add a small header, utils/caption.h, with a narrow TIVORN_CAPTION and a wide TIVORN_CAPTION_W. This header drops its local TIVORN_WINDOW_TITLE, includes caption.h, and uses TIVORN_CAPTION. A macro rather than a C++ constant keeps it usable from this C-style header and as a string literal. Whatever creates the resident window probably uses TIVORN_WINDOW_TITLE too, so I need to find and update it, or the build breaks. A test should check that the narrow and wide captions spell the same text.